The angle-axis channel evaluator works out the next key and the blend fraction inline. Other channel types probably do the same thing their own way. I want angle-axis to use the common key-step logic, so every channel type treats duplicate key times and the last key identically.

Right now evaluateAngleAxis finds the key index c with findKeyPair. It then decides by hand whether to interpolate: only when c is not the last key and the next key's time differs from k0.time. In that case it computes u with fxDiv over the time span and clamps it to the range 0 to kFixedOne. Otherwise it blends k0 with itself at u of zero. I think this next-key and fraction logic belongs in one shared helper, keyStepAt, which returns an interpolate flag and a raw u. That way the rule about equal timestamps and the last key is decided in one place and cannot drift between channel types.

I'll keep the clamp here rather than assume the helper clamps, so the blend stays bounded. If interpolate is false, k1 falls back to k0, as it does today. What still needs a look is whether keyStepAt returns u of zero when it does not interpolate, and whether other evaluators should switch to it as well. Tests should cover these cases: t before, between and after keys; two keys with equal time; a single key; and the return value, which is 1 unless c is the last key.